A reading order outlives a logout or an account switch. Today, if a user starts a package or spread enquiry and then logs out, or another account signs in, the order's retries and its later steps (submitting the reading, the spread reading) go out with whatever credentials are stored now. That can be another account's credentials. The order's refusal and "purchased" alerts can also pop up over the new account's screens. The order should belong to the account that placed it. Once that sign-in has ended, the order should stop where it is, with no further requests and no alerts, and return to idle.

Right now every step of `ReadingOrder` builds a plain `ServiceRequest`: "packages/enquire", "packages/reading", "reading/enquire" and "reading/spreadreading". Each one picks up the stored credentials at the moment it is built. `send` passes an answer handler and a failure handler. On a transport failure it sets the state to `WaitingToRetry` and posts the attempt again after `networkFailRetrys * 2.0` seconds on the main run loop. Nothing ties those later requests, or the answers that land, to the account that began the order. A logout or a new sign-in between steps therefore turns a later step into a request for someone else, and the parse functions will still raise their alerts.

`ServiceRequest` is gaining the means to handle this. A request can be bound to an `AccountSignIn`. It is not sent once that sign-in has ended, its answer and failure are dropped and logged, and the sender is told only through a new `Dropped` callback on `send`. So the order needs to do two things. It records the sign-in when an order begins, and it hands that sign-in to every request it builds. I'll keep a `signIn` member that starts as `AccountSignIn::current()`. I'll also reset it in `checkAvailability` and `purchaseSpread`, because those are the entry points where the user places the order and the order may be reused later. Passing `signIn` to the new three-argument constructor matters most for the submission steps. Those run after an enquiry's answer, possibly much later, and taking the current sign-in there would defeat the point.

I could check `isCurrent()` inside each parse function instead. The service layer already drops the answer uniformly, though, and doing it there also stops the request going out at all. That is better than sending and then ignoring the reply. What the order still needs is a `Dropped` handler that lets go of its own state. `signInEnded` clears `networkFailRetrys`, resets `readingProductID`, and sets the state to `Idle` through `changeReadingAssignmentStatus`, so onlookers hear the order stop. It shows no alert, because that alert would appear over the other account.

There are edge cases to consider. A retry posted after a failure calls the attempt again, and the attempt builds a new request with the stored `signIn`. If the account has gone by then, `send` posts the drop on the main queue and never calls back synchronously, so `signInEnded` does not re-enter the attempt. `enquiryGivenUp` is reached only through the failure handler, which is itself wrapped, so a stale order never gets there. The header comment and the member comment also need to say that the order is for the account signed in when it was enquired.

Tests should pin down several things. An enquiry whose answer lands after logout leaves the order `Idle`, with `readingProductID` cleared and no alert. A submission attempted after another account signs in is never sent. A transport failure followed by a sign-out does not retry again. A fresh `checkAvailability` under the new account takes up the new sign-in.